The image, contact and calendar stores each carry their own copy of the same save procedure. Each one takes the store lock, refuses to save when the store is closed, opens a transaction, clears its tables, writes its rows and commits, all with its own error-reporting lambda. Their open and schema-listing code is duplicated in the same way. The copies can drift apart, and any fix to the save path has to be made three times. I want these stores to share that procedure. Saving must behave exactly as it does now, including the error messages callers see.

Today each store's save does the same sequence. It asserts it is off the GUI thread, locks the recursive mutex from lock(), returns "the store is closed" when handle() is null, and opens a QELSQLiteTransaction, failing with its error if it is not active. It then runs a DELETE FROM for each table, inserts rows through prepared statements and commits. Every step reports through a local fail lambda that writes to the optional error pointer. The image store deletes seven tables and the contact store five. The calendar store runs no DELETE before its inserts. The static open functions each build a store, call openStore and return null on failure. The image store passes WhenFileFails::RecreateFileThenUseMemory. Every schemaStatements loops over kSchema converting to QString.

The fix is to move the fixed frame into QELSQLiteStore as saveAll. It takes the list of tables to clear, a callback that writes the rows, and the caller's error pointer. It owns the lock, the closed check, the transaction, the DELETE loop and the commit. Each store keeps a private writeRows(QString* reason) holding only its insert logic. A small failed(reason, why) helper replaces the per-store lambdas and copes with a null pointer. I prefer the callback to a virtual hook, because the calendar store shows that the table list differs per store. Passing the list next to the writer keeps each store's save readable in one place. An empty list simply skips the deletes, matching the calendar store today. The same reasoning gives a shared opened(store, path, mode) and statementsOf(kSchema). Those still need adding to the base class with a default mode, so that only the image store names its failure policy.

The error text has to match. writeRows sets reason, and saveAll copies it into error, so messages like lastError() or a statement's errorMessage() still reach the caller unchanged. The lock stays recursive, and probably writeRows or run take it again. Once the transaction include moves into the base, the three stores no longer need it. An early return inside saveAll destroys the transaction without committing. That probably rolls back as it did before, but the transaction's destructor deserves a quick look. The table order must be kept, since it may matter for references between tables.

A test should save a store twice and check the second save replaces the first rather than appending. It should check that saving a closed store fails with "the store is closed", with and without an error pointer. It should also force a write failure and confirm that the earlier data survives and the reason reaches the caller.